The dial measurement code has untidy whitespace. The trailing comments on some members of the Dial struct do not line up with their neighbours. The continuation lines of the label radius expression and the label step conditional sit one column off from where the formatter puts them. This is noise that makes diffs and reviews harder. It should be tidied with no change in behaviour.

In the Dial struct, three trailing comments are out of step with the rest. The comments on range and label_step sit at different columns from those on nearby members such as major_length, label_r and step, while the one on tick_outer lines up with major_length's and label_r's but not with those on outer and face above it. In measure_dial, the second argument to qMin starts one column short of alignment with the first argument. The two branches of the ternary that sets d.label_step also sit one column short. I suspect hand edits drifted from what the project's formatter expects, so the next automatic format run would touch these lines and clutter an unrelated change.

The fix is whitespace only. The comment on tick_outer moves one column left. The comments on range and label_step move so they line up with step's. The continuation lines in measure_dial move one column right. No expression, type or comment text changes, so the computed label radius, range, label step and major step stay exactly as they are. I'm not realigning every comment in the struct to one column, because that would widen the change past the lines that are actually inconsistent. I could confirm nothing else changed by rebuilding and checking that the existing dial rendering checks still pass. No new test is needed for a layout-only edit.